Whenever the data behind the windows changes (an update finishes, a channel is added or removed, a reminder is set or cleared, the favourite words change, the health state changes), the agent refreshes every open window by hand. It calls each window in turn and re-arms the reminder timer itself. Any window it forgets shows stale data, and every new window means editing the agent again. I want each of these changes announced once, so that every open window and the reminders follow on their own. Separately, the test build's startup hooks should come from main's caller, not from a compile-time switch.

Today the agent is the hub for every refresh. After an update, `lancer_maj` calls `rearmer_rappels`, then `remplir_programmes` and `affiche_actuel` on the main window, then `rafraichir_ouverte` on the search window, then refills the tonight and grid windows if they are open. `reponses_appli::rafraichir_fenetre` repeats a shorter form of this for channel changes. `rappels_modifies` re-arms, marks the main window and refreshes the grid. The health mark goes straight to `fl_main_`. The cause of the drift is that the agent has to know every consumer. I mean to move the "what changed" knowledge into a guide object held in the context. The guide emits one signal per kind of change, and windows and the reminder service listen to it. Then the agent only announces: `annoncer_programmes` after an update, `annoncer_chaines` for channels, `annoncer_sante` after the update run.

The reminder timer becomes a service in the model layer. It connects itself to the guide's reminder and settings signals and re-arms on them, so the explicit `rearmer_rappels` calls leave the agent. A re-arm can throw if the base is unreadable. Since it now runs from a signal, it has to catch and log, and wait for the next change. The agent still owns the timer connection and the desktop notifier. The first reminder added used to arrive through `rappel_ajoute` on the reply interface and call `proposer_agent` under an occupation guard. Instead I connect to the guide's `rappel_ajoute` signal, skip it when `en_sortie_` is set, and route it through `evenement` like the timer does. Both `rappels_modifies` and `rappel_ajoute` then leave the reply interface, and the views that called them must go through the guide instead. That still needs checking.

Lifetime is the tricky part. `principal` builds the guide before the agent and puts it in `ctx.guide`, so the guide outlives the agent. Tests often build `fl_init` alone with a bare context, though. So when `ctx_.guide` is null the agent makes its own guide. In the destructor it clears the pointer only if the context still points at that guide, never at one it was handed. On quit, stopping only the QTimer is no longer enough, because a late signal would re-arm it. The service needs a stop that also marks it as finished, and quitting calls that.

The destructor currently deletes each single-instance window by name: add channel, about, search, tonight, grid. That list goes stale in the same way the refresh list did. I prefer one shared helper that closes every such window, placed in the widgets layer, so a new single-instance window gets closed without touching the agent.

For the test hooks, `principal` loses the `#ifdef ZAPO_CROCHETS_ESSAI` and the bench include. It takes a hook struct with a defaulted argument instead, so the installed `main` stays unchanged. The struct carries a startup callback, a recorder for message boxes passed to `boites_qt`, and a recorder for views passed to the views module. The test binary then supplies them itself. I could have kept the macro and added more under it, but that keeps test-only code compiled into the shell.

Tests should pin down the guide on its own, without any window. For each operation they should check exactly which signals fire and in what order. Setting a reminder should give reminders then reminder-added. Removing one should give only reminders. Toggling on a programme that no longer exists should give nothing. Writing favourite words should give words then reminders. An update announcement should give programmes then reminders, and a channel announcement channels then reminders. The agent tests should check that a guide-less context gets its own guide and is cleared afterwards.